Ticking "Stop after" while nothing plays makes the stop wait for the next start and count from it. So if I tick "Start at 08:00" and "Stop after 45 minutes" in the evening, the morning sound is cut off 45 minutes after it begins. I meant a sleep timer from now. A playback stopped by hand and restarted also gets a fresh countdown. The stop should count from the moment it is ticked, whether or not anything plays, and act once. If nothing plays when it falls due, it should only untick, and later sounds should play on unfaded. The status line should show its countdown.

Today the stop's countdown is tied to playback. `Schedule::updateStop` arms `stop_` only when `stopTicked_` is set and `host_.isPlaying()` is true. `playStateChanged` arms the stop when playback begins and disarms it when playback ends. In between, `stopTicked_` holds the stop in a waiting state. That state is exposed as `stopCounting()` being false and the text "Stops N min after the sound starts" from `stopWaitsText`. This is the whole cause of the complaint. Ticking in the evening puts the stop into waiting, the morning start wakes it, and the morning sound is cut short. A manual stop and restart disarms and re-arms, so the countdown restarts.

I could keep the waiting mode and only change what re-arms it, for example skipping re-arming after a manual stop. That would still leave the evening case wrong, because the user's intent is a sleep timer. I will drop the coupling entirely. `playStateChanged` keeps only `forgetMissedStart()`. `updateStop` arms whenever `stopTicked_` is set. The stop then counts from its arming, which means a tick or a minutes edit while ticked. `stopCounting()` has no meaning any more, so it goes, along with `stopWaitsText`. `stopTime()` is now valid whenever the stop is armed.

When the stop falls due, `stopDue` unticks it and calls `playStop` if something plays. I am adding the other branch. If nothing plays, it calls `updateSleepFade()`. Now that the stop is disarmed, that hands on no fade, so a sound started later does not begin already fading. The fade itself is planned at the tick, not at the start of playback. A sound started after the arming picks it up, and it is heard only if the sound plays. The stop acts once per arming. After it fires it is unticked, so a later playback runs on.

The text timer should depend on `stop_.armed()` rather than `stopTicked_`. The stop text is then just the countdown from `stopCountdownText`, or empty. The window's status line currently shows the sound status and, of the schedule's texts, only `startText()`. The stop countdown belongs there too, so I will add a combining `statusText()` that joins the two texts with " · " when both are present. `MainWindowView::showStatusLine` will use it. The header comment describing the old "counts from the next start" rule must be rewritten. The view test expecting "fading out over the last 15" becomes a countdown "Fade-out begins in 0:15:00, stops in 0:30:00". The tray tooltip should end with the same line.

The first test replaces the old "waits for the start" scenario. With 45 minutes and a 10-minute fade ticked while idle, the fade (45 min, 10 min) is handed on at once. The test ticks a start for 08:00 the next morning. `stopTime()` should equal the tick time plus 45 minutes. After 45 minutes the stop unticks with no request, and the last fade handed on is (0, 0). When the clock reaches the morning, exactly one request comes, for the start. No timer due in the following minutes adds a second request.

The second test ticks 10 minutes during playback. It stops the playback by hand after 3 minutes and restarts a minute later. `stopTime()` must stay at the original due time. At that time exactly one request fires and the stop unticks. A later playback, advanced 20 minutes, gets no further request. The existing fade test also needs its waiting-state expectations replaced. Ticking 5 minutes while idle must give the fade (5 min, 5 min) immediately and the text "Fading out, stops in 0:05:00".